When a scan holds boundaries in more than one orientation, the app loses track of which edits are actually in a file. Saving one orientation should not count the others as saved. If a later Save overwrites the file that held an edit, or a workspace variable is overwritten, that edit is unsaved again, and closing or a load that replaces the store must ask first. Taking a workspace volume as OCT or OCTA should keep every other part of the held scan. An OCTA refused for its shape should not be asked about again on the next load.

The held scan keeps a store of curve records keyed by orientation, such as "None_012" and "Left-Right_012", and an unsaved flag that closing and replacing loads consult. Save writes only the record of the orientation shown. So the question is not whether "a save happened" but whether each edited record is in some file or workspace variable. If the store is marked clean after any save, a mirrored edit that was never written, or whose file a later Save replaced with another orientation, silently disappears on close. That is the case I most want these tests to pin down. The other suite's "over" step, which replaces the first saved file, points at the same hole.

Workspace variables count as holding edits, but only until they are overwritten. Saving the Left-Right edit to seg_data and then the None edit to the same seg_data leaves the mirrored edit nowhere. Saving the same edit to one variable twice never puts it in a file, so closing still asks. A join that adds boundaries from other.json to the store must carry over where the other orientations' edits already are, rather than resetting that knowledge. Otherwise a later file save of the mirrored record would be judged against stale locations. The AI segmentation test in the other file states the same rule for a model run: its output belongs to the orientation shown and stays unsaved when another orientation is saved.

The second area is workspace volumes. Picking or dropping a variable as OCT or OCTA currently goes through a path that can reset the scan. commitScan keeps a volume's pointer through _reset_for_new_data but used to assign the prepared range to it regardless. Nothing prepared a range for the role that stayed, so I carry the held range over when the volume is unchanged. Besides the shared-pointer and range checks, the test checks that the field of the replaced role is emptied, the other two fields keep their text, Save still proposes "north_seg", and no message box appears. I run all four roads (drop or pick, OCT or OCTA) in one loop under SCOPED_TRACE, reloading north each time. A workspace OCT of another shape than the held OCTA must be refused with "Data Mismatch", leaving both volumes and the OCT field untouched.

For mismatched files, the OCTA left out must leave its field. Otherwise the next Load Data reads it again and shows a second mismatch box. Two roads reach this: an OCTA typed by hand after the OCT's companion was filled in, and a window drop of wide.foct that brings its companion. I put them in a pair table of std::function, which needs the functional header. Save should also propose the OCT's stem even when the OCTA was typed by hand from another name.

For the group import, the mismatched OCTA has to be dropped before the boundaries are sized. A record without a known volume size then takes the OCT's size {2, 16, 12} and stays loaded, with the group file named in the Seg field.

All of this is tested through the fixture's existing helpers: loadNorth, edit, saveToWorkspace, closeAsks, holdsEdit, shownHoldsEdit, proposedName, dropVariable. Each test states what the user sees: how many confirmations were asked, which volume stayed after a No, and what the saved file's flip is. Internal bookkeeping is asserted only where the store is the thing described, such as the unsaved flag after overwriting a variable.